The text-chart section (section 41) writes its rasi, navamsa and other divisional diagrams into the chart state's own report buffer, so it takes the chart as mutable. It should read the chart without changing it and write into whatever report the caller supplies. That way one computed chart can feed any output.

WriteTextCharts now takes a mutable ChartState only so it can append to state.report. It calls AppendTextChart for D1 and D9 when textChartRasiNavamsa is nonzero, then for each entry of kOtherCharts when textChartOthers is nonzero, and adds a blank-line pair after each group. AppendTextChart already takes a separate ReportBuffer and a const ChartState. The section writer is therefore the odd one out. Across the project, section writers are probably moving to a const state plus an explicit output buffer, with ComputeChart taking an optional report pointer. I'll change the signature to (const ChartState&, ReportBuffer&) and send every append to the buffer passed in. That is simpler than giving a guard or copy of the state its own report.

The header declaration changes to match, and it needs the report_buffer include. The section-writer table and its dispatch probably need updating for the new writer type, so they need a look. Output has to be byte-identical. Tests built on TestChart's own report should still see both flag-gated groups, each followed by "\n\n", and nothing when both flags are zero.